When the station is stopped while the coin changer is paying back a coin taken after a payment's report, the open payment already counts as settled. The reason is that the payment itself owed no change. That hides a payback which is still owed. Such a payback must keep the payment open until its end is known. It must then be paid or written down exactly once.

Right now OpenPayment::settled() treats the change as done when changeOwed is zero or less, or when changeSettled is set. A coin that arrives after the report is paid back through the changer, so changeAsked becomes positive even though changeOwed stays at zero or below. The payment therefore counts as settled while the payout is still in the changer's hands, or queued and not yet sent. If the station is killed at that moment, nothing is left to find at restart, and the coin is neither paid nor written down.

The fix is to count change as done only when changeSettled is set, or when both changeOwed and changeAsked are zero or less. I am not adding a separate flag, because changeAsked already records the money handed to the changer.

Recovery has to match this rule. ReportRecoveredChange must act when changeAsked is positive, not only when changeOwed is. PayBackCoinAfterReport must write the debt to disk before the log entry, and the changer's held-deposit handling will probably need matching work.

A test should kill the station both before and after the payout is written. In each case it should check that the restart pays nothing, reports once what actually went out, and writes down once a coin that never went out.